When a user starts a database copy (archiving) and no copy folder is set, the program asks them to close the other open windows and only afterwards reports that the folder is missing. The check should come before any window closes or any question is asked. Separately, the "cannot locate tool" message ends with an empty folder path when the Dembrix programs folder is unset. It should instead tell the user where to set that folder.

In `konserwacja`, the archiving path first checks `inneOkna()` and may ask the user to close the other windows. The copy folder is only resolved much later, inside `BaseArchiw`, after the confirmation prompt and the status message. So a user with no "Kopia folder" entry and an empty `FolderArchiwum` can close everything and still end up at "Ustaw folder kopiowania". I'll call `KopiaFolderSprawdz` with the path taken from `m.cmbBaza()->Value()` at the top of `konserwacja`, only when `rodzaj` isn't `Defragmentacja`, and return early. Defragmentation needs no folder, so it is left alone. `BaseArchiw` keeps its own check because it is probably reached from other places too, such as a forced copy. The folder lookup moves into `KopiaFolder` so both checks read the same registry value with the same fallback.

In `narzedzie`, the message currently concatenates `FolderPakiet` even when it is empty. I'll build it with `NarzedzieBrakTekst`, which falls back to a hint about Parametry programu > Foldery. The Strukton message changes the same way. A test should pin that no window prompt appears when the folder is missing, that defragmentation is unaffected, and both message variants.